RepeatFilter::Remember clears its whole stored-packet buffer before every packet, even when the packet before was short. The receive path is being made faster, so that full clear is wasted work on every datagram. I want it to clear only the bytes that need it, and repeat detection must not change.

Right now Remember fills all of previous_ with zeros, then copies in as much of the packet as fits. That clear runs once per received packet over the full buffer, which is sized to kMaxDatagram. Most packets are far shorter, so nearly all of those writes land on bytes that are already zero. IsRepeat probably depends on the bytes past the packet being zero, so I can't just stop clearing. What I can do is track how far the last remembered packet reached, in a new previousSize_ member. Then I copy the new packet and zero only from its end up to the larger of its size and previousSize_. If the new packet is at least as long as the old one, nothing gets cleared at all.

The risky case is a short packet coming after a long one. If I left the long packet's tail in place, the next long packet could match it and be dropped by mistake. The test should send short and long packets by turns, where each long one is the short one before it plus the tail of the long one before that, and check that every one of them is dispatched.